The LP master behind the exact p-median proof only handles unweighted clients. It has no room for sites that the instance fixes in advance. Its objective is a plain sum of theta_i, and its Lagrangean multipliers come out as if every client weighed one. So instances with client weights or preset open and closed sites cannot be certified, or are certified wrongly. The master should minimise the weighted sum and respect the instance's fixed sites from the start. Its values, branch values and multipliers should all be in the instance's own units, so the Lagrangean check agrees with them.

Right now RadiusMaster is built from a bare DistMatrix, a CandidateLists, n and p. Every theta_i column has objective 1. The LP sees distances divided by the largest distance, scale_, and results are multiplied back by scale_ alone. Every y_j starts free until set_fixed is called. add_cuts_at reads its argument as a radius per client and cuts at the least distance at or beyond it. The multipliers returned from solve are sum over a client's cuts of dual times radius. All of that assumes unit weights, so the value is a bound on the unweighted problem. The multipliers are not what a weighted lagrangean_bound expects either.

I will build the master from the Network instead, which carries n, p, rows, weight_of(i) and sites. The objective of theta_i becomes w_i. To keep the LP's tolerances independent of the data's magnitude, I divide weights by the heaviest one, weight_scale_, the same way distances are already divided by scale_. Every place that reports an objective must then multiply by both scale_ and weight_scale_. That is the solve's value, the value passed to stop, and both arms of branch_values. It is easy to miss one, so I will read both sites carefully.

The multipliers need the same care. For client i, the duals of its cut rows sum to its theta objective coefficient, w_i over weight_scale_. Multiplying each dual by weight_scale_ and the cut's radius therefore gives w_i times a dual-weighted radius. That is the weighted Lagrangean multiplier in original units, which is what the search feeds to lagrangean_bound(net_, ...). Conversely, add_cuts_at now receives those multipliers, so the natural cut position is the reach multiplier[i] / w_i rather than the raw number. I rename the parameter to multiplier so the meaning is not confused with a radius.

Zero weights are the edge case that needs guarding. A client of weight 0 has a theta with objective 0. Dividing its multiplier by w would be a division by zero. Cutting it in separation only adds rows that cannot move the objective. So I skip such clients in both add_cuts_at and the separation loop, and leave theta at its lower bound of 0. If every weight is 0, or the heaviest is not positive, weight_scale_ falls back to 1 so nothing divides by zero. Sites preset by the instance are applied in the constructor through set_fixed(net.sites). Since an instance may have no preset sites, set_fixed must accept an empty vector and leave the bounds alone rather than index past its end.

Outside this file, the header changes its constructor, add_cuts_at's contract and the class comment to say it minimises sum w_i theta_i. Search constructs the master from the Network and seeds root_fixed_ from net.sites. Its core point should not put mass on closed sites or spread more than p minus the open ones among the free sites. The largest-distance scan in the constructor now reads rows through net.row. I still need to check that the remaining callers of the old signatures compile against the new ones.

A test should pin down a few things. With all weights equal to 1 and no fixed sites, values and multipliers match the unweighted behaviour. Multiplying every weight by a constant multiplies the solve value, and the branch values, by that constant. A zero-weight client neither produces cuts nor breaks add_cuts_at. Fixed sites from the Network are respected without a separate set_fixed call. Most importantly, lagrangean_bound evaluated at the returned lambda should come close to the master's value on a weighted instance, which checks that the weight_scale_ factors are in the right places.